The route file code reaches everything through the single FMS aggregate and the shell's data-path helpers. Saving, loading, deleting and storing the last plan therefore cannot be built or tested without the whole FMS, and loading a route also resets the FPL page's display state, which is not its job. The route code should depend only on the flight-plan state, the navigation database and the platform layer, with behaviour unchanged: oversized route files are still refused, saves still replace files atomically, and loading leaves page state to the pages.

Today every entry point in this file reaches its state through `fms()`. `restoreDeparture`, `restoreArrival`, `mutableAirport`, `loadRouteText` and `storeLastPlan` take `fms().flightplan` and `fms().navdb.database`. `writeRouteFile` and `deleteRouteFile` build their paths from `fms().shell.dataRoot`. So the file has to include `Fms.h` and knows about the shell, the CDU and the pages even though it only ever uses the plan, the database and a data root. The other modules are moving to narrow accessors (`cduState()`, `pagesState()`, `navDbState()`, `flightPlanState()`, `platform()`), and this file should follow the same pattern. Then it links against those pieces alone, and the route tool can share the same file primitives.

The swap itself is mechanical: `fms().flightplan` becomes `flightPlanState()`, `fms().navdb.database` becomes `navDbState().database`, and `fms().shell.dataRoot` becomes `platform().dataRoot`. The geodesy header now lives under `geo/`, and the data-path helpers now live in `platform/Files.h`. I need to watch the include list while editing, because `platform/Files.h` is easy to end up listing twice. That does no harm, but I should tidy it.

The file primitives matter more. `readRouteFile` currently calls `std::filesystem::file_size`, compares the result to `kMaxRouteFileBytes`, and then calls `readTextFile`. That is two separate steps, and the file can change between them. I'll use a single capped read from the platform layer instead. That lets `kMaxRouteFileBytes` become a `size_t`, which is the type the cap takes. I'm also pulling the name check and the capped read into a small helper that only fills a string. That way a caller can get the text of a stored route without loading it into the plan, and `readRouteFile` becomes that helper followed by `loadRouteText`. On the write side, `replaceFileAtomically` apparently also created missing folders. The platform layer splits that into creating the parent folders and then writing atomically. So `writeRouteFile` has to chain both, or a first save into a data root with no routes folder would fail. The import path in the route tool needs the same pairing. Its export to a user-given output file only gets the atomic write, because that path is the user's own.

The last piece is `loadRouteText`. At its end it resets `fplPage`, `fplSelectedLine` and `deletePressCount`, and those are FPL page display concerns. If I keep them here, this file goes back to depending on page behaviour. I'm removing them, which means whichever page triggers a load, such as the route list page and probably the FPL editing code it pulls in, must reset that state itself right after the load. I still need to check every caller of `readRouteFile` and `loadRouteText`. Otherwise a loaded plan could open on a stale page with a line still selected, or with a half-counted delete press.

Some edge cases need care. An invalid route name must still be rejected before any path is built, both in the new read helper and in `deleteRouteFile`. A missing or oversized file must leave the current plan untouched: the read fails before `clearFlightPlan` runs, which keeps today's behaviour. `storeLastPlan` still skips an empty plan, so a second start without a plan does not wipe the stored one. `deleteRouteFile` still uses `std::filesystem::remove`, so the `<filesystem>` include stays.

Tests should cover these points:
- A route file just over the size cap is refused and leaves the plan as it was, and one just under the cap loads.
- Saving into a data root whose routes folder does not exist creates the folder and writes the file.
- A save, then a load, reproduces the departure, arrival, runways and procedures.
- After a load from the route list, the FPL page shows its first page with no line selected.